The session log's writer builds the text for a whole queued batch in one buffer before writing it. On a fast stream this holds several times the batch size in memory, and it formats a full date and time for every block. Writing should stay light in memory and in CPU, and every line must still show its block's own time.

Today each queued Entry carries a QDateTime. In run(), the writer thread formats every entry of the batch into one QByteArray, using SessionLogLine. It writes that buffer out only when the file would pass m_rotateBytes, or when the batch ends. A large batch of a fast stream therefore grows into one big text buffer. Each line is escaped and hex-dumped, so the text is much larger than the raw bytes, and each line re-formats a QDateTime from scratch. I will store msecsSinceEpoch in the Entry instead, which also lets the header drop its QDateTime include. Formatting goes through a SessionLogLineWriter member owned by the writer thread. That writer keeps the date and time of the last second it formatted, so it only re-formats when the second changes.

writeBatch emits text in pieces of about a megabyte through writeOut. writeOut writes the piece, adds it to m_fileBytes, and resizes to zero so the reserved buffer is reused. Rotation still takes priority over the piece limit. Tests should pin two things. First, one writer gives each block its own time across a second boundary, across midnight, and back to an earlier time. Second, a 4096-byte block of bytes that all need escaping still makes exactly one full line.